The bench tool reads FEN text in several places, and each command and workload carries its own small parser that fills a square array and hands it to the board. These parsers disagree with each other and with the game's own FEN reader. One checks the side to move and one does not, and only one honours the halfmove field. The endgame one skips validation entirely. A position can be accepted by one bench command, rejected by another, and read differently from how the engine reads it. I want every bench path to parse FEN exactly as the game does. The short four-field form without move counters should still be accepted.

In this file, SetFen does its own parsing of the FEN. It reads placement, side, castling and en passant, then an optional halfmove count. It builds an int8_t squares[64] array, passes it to Board::SetPosition, and calls SetFiftyMoveCounter only when the halfmove count is between 1 and 100. Any side other than "b" is quietly treated as white. The eval file's ReadFen is nearly the same, except that it rejects a bad side and ignores the halfmove count. The endgame SetUp has no bounds check at all and writes squares[rank * 8 + file++] directly. Having three copies is the real problem: they drift apart, and none of them matches what the engine's UserBoard::SetFen accepts.

The fix is one shared helper in the bench core, OrvexBench::BoardFromFen, that goes through UserBoard. I considered keeping one of the hand-written parsers and sharing that instead, but it would still be a second FEN grammar that could diverge from the engine's. The helper splits the text into words. If there are four fields it appends "0" and "1" so the game's reader gets all six. It catches UserBoard::user_exception and returns false, and on success copies game.current.board. JoinArgs moves out of the FEN command's file into the bench core so both places can use it. In this file, PerftCommand and PerftWorkload switch to the helper, and the local SetFen is deleted. The eval and endgame files do the same, and the endgame positions get " - -" appended to turn them into four-field FENs.

There are edge cases to watch. Perft used to apply the halfmove count itself only when it was within 1–100, and that behaviour now belongs to the game's reader, so I need to check what the reader does with out-of-range or malformed counters. Whether the reader's io_error also derives from user_exception needs checking too, because if it does not, malformed text could escape as an exception instead of returning false. Tests should cover a few things: full and four-field FENs both load, perft counts are unchanged for the existing cases, and an invalid placement or side makes PerftCommand print "invalid position" and return 2.